The history window reads the festa's header for the printed summary by running its own SQL against the festa table. Database reads belong with the other settings stores, not in GUI code. The window should get the header from the shared settings layer, and the printed summary should look exactly as it does today.

Right now HistoryWindow has a local helper, festaHeader, in its anonymous namespace. It prepares "SELECT cabecalho FROM tbl_festa LIMIT 1" on db.handle(). It returns the first column when exec and next both succeed, and otherwise an empty string. bt_imprimirClick passes that result to HistoryReport::build. So this helper is the only reason the file needs QSqlQuery. It also keeps its own copy of a query that other parts of the app probably need too. The same tidy-up already moves the password and product queries into PasswordStore and ProductStore.

I'll put the read in a festa store under core/settings, FestaStore::header(Database&), and call it from bt_imprimirClick. Then I can delete the helper and the QSqlQuery include. One edge case needs care. Today a failed query or an empty table quietly gives an empty header. If the store goes through Database::run, a failure would throw DbError instead, the way PasswordStore::tillPasswords does now. Whether the print path should catch that still needs a look. A test should check that header returns the cabecalho of the first row, and an empty string when the table has no rows.